The cache keeps small records on disk: a download's and an upload's resume progress, and each project's manifest. Today a symbolic link sitting at one of those names is followed both ways. Reading takes content from wherever the link points, and writing goes into the link's target and takes on that target's mode. The manifest read also has no size limit and can stall on a non-regular file. These records should only ever be the connector's own regular files. A link or a special file at the name should count as no record. Writing should put a fresh user-only file at the name and leave any link target untouched.

Right now write_file_atomically, outside Windows, resolves the name through write_target before it does anything else. It then stats that target and copies its group and mode onto the temporary file, then renames over the target. So a link at a record's name sends the new content to whatever the link points at, with that file's permissions. On the read side, read_record sizes the file with fs::file_size and opens it with an ifstream, and both follow links. read_manifest only checks fs::exists before reading the whole file into a string, with no bound at all. A FIFO at the manifest's name would block the open.

For writing I want to keep following links as the default, because other callers probably rely on writing through a link to a user's real file. So I'll add an AtLink argument that defaults to follow. With replace, the target is the path itself, and the stat that copies group and mode is skipped. The rename then swaps out whatever entry is there, a link included, and the file stays user-only. On Windows a rename already replaces the link rather than its target, so the argument is simply ignored there. The three cache writers pass replace: DownloadResume::write_record_locked, UploadResume::save and write_manifest.

For reading, a new read_regular_file opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a planted pipe from holding the open. ENOENT, ENOTDIR and ELOOP (a link) return none, and other errors throw. An fstat on the open descriptor checks that it is a regular file within the bound, which avoids racing a separate stat. The read loop retries on EINTR and stops with none if the content grows past max_bytes while being read. On Windows I check symlink_status first, then _wopen and check file_size. That leaves a short gap between the check and the open, which is probably acceptable there.

The two readers move onto it. read_record calls it inside its existing try, so a thrown read error still ends as no record. The manifest gets a bound, kMaxManifestBytes, set far above anything the connector writes. One behaviour change I need to follow up: read_manifest used to swallow an unreadable file as empty text. Now a regular file that cannot be read throws filesystem_error, so its callers still need a look to be sure they handle that. The fstream and sstream includes go away where nothing else uses them.

Tests should cover these cases:
- A link at a record or manifest name reads as none, and writing with replace turns the name into a regular user-only file while the link's target stays byte-for-byte unchanged.
- A FIFO at the name returns none without hanging.
- A file over the bound returns none, and one at exactly the bound is read.
- A missing file and a path through a non-directory both give none.
- The default follow mode still writes through a link and keeps an existing file's mode.